Nothing in the tests checks that the plug-in's output limiter holds its 0.99 ceiling when the built VST3 runs at the extremes of the sample rates a host may choose. A heavily processing card like Singularity, fed a very hot input, could push peaks past the ceiling at 22050 Hz or 384000 Hz, and the failure would go unnoticed. I want a hosted-plug-in test that loads the real VST3 at those rates with Singularity inserted, drives it with an extreme square wave, and confirms neither channel exceeds the ceiling.

The hosted VST3 tests already load the built plug-in through loadVST3, insert cards through host state with insertCardThroughHostState, and render on the audio thread via renderOnAudioThread. There is a bypass-latency test, but nothing exercises the limiter at the ends of the supported rate range. Rate-dependent code such as filter coefficients, limiter attack and release, and the bypass delay, which is moving from juce::dsp::DelayLine to QBDelayRing<double>, is most likely to misbehave at the lowest and highest rates. That is where I want coverage.

I'll add a Singularity name list alongside the others, matching the parameter names the card exposes: "Bypass", "WET ONLY", "SPEED", "DEPTH", "SPAGHETTIFICATION", "SHIFT", "WET". It goes in slot 2, like the other hosted tests do. The input is a 441 Hz square at plus and minus 1000. I compute it with fmod on i * 441 / rate so the frequency stays the same at both rates. I render half a second, which is (int)(0.5 * rate) samples with a 512 block, so the limiter's envelope settles and transients at the start are included. I loop over 22050 and 384000 with SCOPED_TRACE so a failure names the rate. I reload the plug-in for each rate rather than re-preparing one instance, because that matches how a host would first open it.

The assertion is EXPECT_LE on testing_support::peak per channel against 0.99f. I use EXPECT rather than ASSERT so both channels and both rates report. The check is an inclusive bound, so output sitting exactly at the ceiling passes. Anything above it, including a NaN-free overshoot on a single sample, fails.